The test helper that collects label texts from the display views in a MainWidget can touch freed memory. Processing one view can delete other widgets that the helper has already gathered. The helper should skip widgets that are gone and collect the texts reliably.

Right now takeViewTexts gathers every QWidget under the MainWidget into a list of raw pointers. It then walks that list and, for each top-level widget whose class name starts with "Display", reads the text of its QLabel children. The list is a snapshot. If a view owns other windows, those windows go away with the view, and the snapshot still holds dangling pointers to them. The next pass through the loop then calls isWindow() or metaObject() on a freed object. Part of the body falls outside these hunks, so what exactly tears a view down still needs a look.

I'll wrap each child in a QPointer when building the list and skip any entry that has become null. Taking a fresh findChildren on each pass would also avoid the stale pointers, but it would revisit widgets and make the loop harder to follow. QPointer keeps the single snapshot and clears itself when its widget is destroyed. A test should cover a view that holds nested windows and check that the helper collects the remaining texts without crashing.